When korvane-cli asks for a password on a terminal, the prompt appears while echo is still on. Anything typed right away can show up on screen in clear text. Worse, switching echo off discards whatever was already typed ahead, so a script or test that feeds the password into a terminal can lose it. The program then waits for input that never comes. The password prompt should hide every keystroke from the moment the prompt appears, keep input that was typed ahead, and still put the terminal back the way it was afterwards.

Right now AskPasswordOnTerminal writes the prompt to stderr and flushes it. Only after that does it save the terminal settings, install the SIGINT, SIGTERM and SIGHUP handlers, and switch echo off with tcsetattr using TCSAFLUSH. That leaves two problems. Between the prompt and the tcsetattr call, the terminal still echoes, so a fast typist or a program writing as soon as it sees "Password for " can have characters shown. TCSAFLUSH also throws away any input that is pending but not yet read, so those characters are lost rather than taken as the password. The restore after reading and the restore in RestoreTerminalAndDie use TCSAFLUSH too, which throws away anything typed after the password line.

My fix is to move the fputs and fflush of the prompt to just after g_echoOff is set. By then echo is already off, so nothing can be echoed once the prompt is visible. All three tcsetattr calls then use TCSANOW instead of TCSAFLUSH, so pending input is applied and kept rather than discarded. I'm keeping TCSANOW over TCSADRAIN because nothing needs to wait for output first; the prompt has not been written yet at that point. A side effect is that if switching echo off fails, no prompt is printed before the error, which I think is fine. I'll add a comment explaining why the order matters and why there is no flush, so nobody "fixes" it back.

The test should run the binary under forkpty, wait for "Password for ", and then type. It should check three things: the right password succeeds without the secret appearing on the screen, a wrong one fails with "wrong password" and no echo of what was typed, and a bare Ctrl+D ends the program cleanly instead of hanging.